The screenshot test program saves pictures of the main window in a few states: its normal look, the findings view, and the readings of a repeated read. It saves none of the state where a device was answering during a repeated read and then stops answering. That state has its own status line and is easy to get wrong visually, and today nobody can look at it without setting up real hardware. I want the screenshot run to produce a picture of it as well, at a path passed on the command line after the existing ones. When no path is given, the test should be skipped.

Today the screenshot tests take their output paths from the positional arguments in main: the first is the plain screenshot, the second the findings picture, the third the readings picture. Each test skips itself when its path is empty. The readings test starts a ModbusTestServer, points the window at its address, ticks RepeatBox, and waits until the ReadingsStatus label reports a finished pass. Nothing covers what the window shows after the device vanishes partway through a repeated read. That is the state I need a picture of.

I'll follow the same pattern. I add a fourth global path, filled from argv[4] when it is present, and write a test that skips without it. The test seeds a few coils and registers, starts the server, writes the export, and clicks ReadButton with repeat on. It waits for "Last pass" so I know at least one read succeeded. Then it kills the device and waits for the status text to contain "no answer since". In the other test the server can live on the stack. Here I hold it in a std::unique_ptr so reset() can tear it down mid-test, which is the simplest way to make the device stop answering without adding a stop hook to the test server. That needs `<memory>` included.

On timing, one QDeadlineTimer of 30000 ms covers the first-pass wait, the lost-device wait and the final stop wait. Each loop checks it, and the two deadline assertions report the current status text when it runs out, so a hang shows up as a readable failure instead of a stuck run. After the lost-device text shows up I wait another 300 ms so the repaint reaches the screen before SaveShot grabs the frame. At the end I click StopButton and wait for IsReading() to go false, so the reading loop doesn't outlive the window. The wait for "no answer since" depends on how the window phrases its lost-device message and on the read timeout being well under the deadline. Both probably hold, but I still need to check them against the window code.

The script or build rule that runs this program has to pass the new fourth path, or the test will only ever skip. That caller still needs a look.

The test pins down three things: a repeated read survives the device disappearing, the status line reports the lost device instead of freezing on the last pass, and Stop still ends reading afterwards. The saved picture then lets someone judge the lost-device look by eye.